Date-times before 1899-12-30 read wrongly when their time of day is within half a millisecond of midnight. For example, a moment a hair before the end of 1899-12-29 comes out as midnight of a day further in the past, not as midnight of 1899-12-30. Dates after the epoch already round correctly. Every value should round to the nearest millisecond toward the following midnight, whichever side of the epoch it falls on. Dates and times shown and compared from such values should then be right.

Split rounds the whole signed value, dt times kMSecsPerDay, to one integer with llround. It then takes days by truncating division and ms as the absolute remainder. After the epoch this is fine. Before it, the encoding is odd: the integer part counts down, but the fraction still counts forward from midnight, so -1.25 is day -1 at 06:00. A value like -1.9999999999 is day -1 just before midnight, and it should become day 0 at 00:00. The old rounding instead pushes the signed value further negative, to -2 whole days, so days becomes -2 and ms 0. That is the wrong midnight, in the wrong direction. Using floor in place of trunc would not help, since it breaks this same sign convention.

So I cut the day off first with trunc and round only the magnitude of the fraction. dt - whole is exact, because it only drops the bits of the whole days. If the rounded ms reaches a full day, I subtract a day from ms and add one to days. On both sides that lands on the next day's midnight, so -1.99… becomes 0 and 1.99… becomes 2. -0.5 still gives day 0 at 12:00, because trunc yields -0, which casts to 0. The clamp bounds are whole numbers, so nothing rounds past them. The comment above Split needs rewriting to explain this. Tests should cover -1.9999999999, 1.9999999999, -1.25, -0.5, and values at both clamp bounds.